The baseline benchmark, which reads the same data file and counts its lines, is copy-pasted into two benchmark source files as identical functions. Maintainers want one shared baseline that every benchmark group measures against, so the reference stays identical everywhere and cannot drift.

Today two benchmark translation units each define BM_Baseline_ReadAndCountLines in an anonymous namespace. Both fetch a BenchProgram through benchProgramWith, resolve "data.vx" under main->AppDir with dataPath, and loop LoadStringFromFile plus std::count of '\n' wrapped in DoNotOptimize. The only difference is the local variable name, w in one and p in the other. I want a single definition in the shared benchmark header, next to benchProgramWith, marked inline so that including it from several files does not produce duplicate symbols.

The header then needs its own includes: platform/Files.h for LoadStringFromFile, benchmark/benchmark.h for benchmark::State, and <algorithm> for std::count. I should check that dataPath is declared there or by something it already includes. Each benchmark file still has to register the baseline, probably through its existing BENCHMARK call, which I should confirm still resolves to the shared function. A build running both binaries should show the baseline under the same name and range argument as before.